The scanner session's user-facing messages are hard-coded Chinese literals. These are the busy notices shown while device features are read, while a scan starts, and while pages are converted to base64, plus the storage-failure notice. Qt's translation tooling cannot extract them, and no installed translation can replace them. Users running the service in another UI language still see Chinese in these notices, even as the rest of the interface becomes translatable. These strings should be marked for translation so they follow the chosen UI language.

Right now ScanSession emits busy(...) and storageFailed(...) with QStringLiteral text. That fixes the strings at compile time and keeps lupdate from collecting them. The notices involved are the busy notice in probe, the start-of-scan notice in beginScan, the storage-failure text in onScanDone, and the conversion notice in both encodePageBase64 and encodeAllPagesBase64. The application is moving to an installed UI translation: main now installs one early, and the frame, the main window and the site-approval prompt are switching their literals to tr(). If the session text is left alone, the scan window would show a mix of translated and untranslated messages.

The plain fix is to wrap each of these strings in tr() inside ScanSession. Since these are member functions of what is probably a QObject with signals, tr() resolves to the ScanSession context and lupdate can pick it up without extra markup. I could instead emit keys and translate them in TFrameScaner. But the session already owns the wording, and the frame just forwards storageFailed's text into Prompts::inform, so translating at the source keeps that contract as it is. The Chinese source text stays unchanged and remains the fallback when no translation is loaded. I need to confirm that ScanSession declares Q_OBJECT, or tr() will use the wrong context.

The two conversion notices share identical text, so they become one translation entry, which is fine. The strings must be produced at emit time and not cached statically, so a translator installed before the session exists takes effect; using tr() inline covers that. The .ts files need regenerating to include the new ScanSession context. A test could install a translator with a known entry for the "读取设备特性" string, spy on busy during probe, and check that the translated text arrives. A second case with no translator installed should get the original Chinese.